Importing a lent-items list works for the files our own tests write, but people bring spreadsheets saved by LibreOffice, Gnumeric, Google Sheets and Excel-style writers, in xlsx (including strict and 1904-dated workbooks), ods, and CSV or text in UTF-8, UTF-16, cp1251 or cp1252. Such files need to come through with every value as written. A title row and the blank row above the header should be skipped, and a hidden sheet should be marked and passed over. The user must also be able to say where the list starts and whether that row is a header.

Today the import tests cover our own CSV and the collectors' files. They check the sheet chooser (cbSheet), the result message, and the rows that land in the new table and in _contacts and _loans. Nothing checks what real spreadsheet programs write. Each program differs in shared strings versus inline values, date serials in the 1904 system, how it marks a hidden sheet, ODS layout, and the encoding of its text exports. Nothing checks the first-row and header controls either. The window already carries a first-row value and a header flag into the mapping, but no test pins down how they are guessed or what happens when the user changes them.

I want one data-driven test over fixture files kept with the test sources. The books are xlsxwriter.xlsx and its 1904 twin, LibreOffice xlsx (plain and 1904) and ods, Gnumeric xlsx and ods, a workbook without shared references, a strict xlsx, and a Google ods. Each runs twice: once on the sheet chosen at first, once on the Latin sheet. The text exports join them: UTF-8, cp1251 and UTF-16 for the Cyrillic list, and cp1252 and UTF-8 for the Latin one. Expected rows come from expected-<list>.tsv, with "\n" standing for an embedded line break. Storing them as a file rather than inline keeps every fixture for one list checked against the same truth. The query joins _contacts and turns issue and return back into ISO dates, so a 1904 workbook that is off by four years shows at once.

For the sheet names, I expect "Служебный (скрытый)", "Список", "Latin", in that order, so the hidden sheet is both listed and marked. Since the first-chosen sheet must be Список, that also shows the hidden one is passed over. Gnumeric is the exception. It keeps no hidden sheet hidden, so for its files I skip the name check and choose the list's sheet by name. The success message must say "5 записей" or "3 записи", depending on how many lines the expected file holds. Every run names the new table "t" so a single query serves all rows.

Separately, I test the first-row controls on a small CSV. It has a title line, a blank line, a header "Название;Кому" and two rows. The guess should be row 3 with the header on and the debtor mapped to "Столбец 2: Кому". Then I set the first row to 4 and turn the header off with a key press on the checkbox, as a user would. The columns must be named anew from that row: the title becomes "Столбец 1: Дар", the debtor falls back to "не импортировать", and the preview shows "Дар" in its second column. Picking the second column as title must import Ира and Пётр as titles. That pins down that the mapping is rebuilt rather than keeping stale indexes.

The date side matters here. Programs that write slash dates month-first need the date parsing to tell that order apart, which probably comes from how slash dates across the chosen column read. The existing readsDates rows stay as they are. Slash-date handling is only exercised where the expected rows cover it.

The new tests need QCheckBox, QSpinBox and QTableWidget headers. While I am in the file, I reflow the existing data rows and long assertions to the project's formatting, so the last value in a data row sits on its own continuation line and long calls wrap before the operator. Those edits change no expectations.